When a form's window is resized, what was already drawn should stay put in logical coordinates, stretched to the new size, and the rest should remain the background colour. If the form is cleared and then resized several times before anything new is drawn, the surface should be entirely the new background and match the canvas widget's size. Without this, resized or restored game windows can show lost, shifted or stale pixels.

The existing test only checks that the logical size (ScaleHeight of 600) survives resize, minimise and restore. It says nothing about the pixels. My suspicion is that on resize the backing surface is rebuilt without scaling the old content into it. Or, when several resizes arrive in one batch after setBackColor clears the form, the surface probably ends up sized for an earlier resize, or repainted from the image as it was before the clear. I still need to confirm which in the resize handling. Whatever the fix, the surface should be rebuilt from the current content at the latest widget size, and a pending clear should win over stale pixels.

The test should fill the left half, from (0,0) to (400,600) in logical units. After resizing to 500×410 and running doEvents, it should read Point(100,300) as the fill colour and Point(700,300) as the background. It should then clear to a new colour and resize twice with no drawing in between. After one doEvents, it should check that the sampled point is the new background and that surface().size() equals canvasWidget()->size().